The analysis window can now read calls from a database, and it asks for that database through a one-line text prompt that goes through the program's dialog seam. The seam's interface gains that prompt. This file's test double records message boxes and answers file dialogs only, so it no longer fits the interface. It has to answer text prompts too, so that the window's GUI tests stay scripted and never open a modal box.

The TestDialogs class in this test support file implements kordel::gui::Dialogs. It records every message box and answers openFile and friends from a fileAnswers queue, and an empty queue means cancel. The Dialogs interface is getting a new pure virtual, askText, which takes a caption, a label and an initial value and returns an optional string. Once that lands, TestDialogs is abstract and every test that builds it fails to compile. So I implement askText in the same way the file dialogs are handled. A textAnswers deque holds optional answers, and an empty deque gives nullopt without popping, which is a cancel. Because the answers are optionals, a test can also queue an explicit cancel partway through a sequence. I also record each initial value in textInitials, so a test can check what the prompt offered. The analysis test wants to confirm, for example, that the prompt offers the database the main window proposed. I update the class comment to mention text prompts.

The other dialog doubles need the same override. The report window's double should probably fail the test if it is ever asked for text, since that window has no reason to prompt. The real QtDialogs implementation wraps QInputDialog::getText, and its OK flag maps onto the optional.